When `--port` is the last argument with no path after it, romwright should stop with its usage exit code (64). It should print "Missing value after '--port'" and point to `romwright --help`. A `-w` range whose end reads as 0, such as `-w80000-XYZ`, should set no write mode, and the run should still report a successful programming. Both cases need pinning down so misuse of the command line gets a clear, predictable answer.

The console test walks a table of cases. Each case has a name, leading arguments, the command-line arguments, an expected exit code, two expected message texts and a trailing flag. An unknown long option already gets exit 64, "Try 'romwright --help'." and "Unknown option 'bogus'". A bare `--port` at the end of the argument list has no case yet. I need to check what the option parser does there today: it probably either reads past the end or gives a vague error. It should take the same path as an unknown option, with exit 64, the help hint and "Missing value after '--port'".

The second gap is a `-w` range whose end parses to 0, as with `80000-XYZ`. The intent is that such an end sets no mode and does not turn into an error. With an image given and `--quiet`, the run should finish with exit 0 and "Successfully programmed unit". I still need to confirm how the range parser treats the text after the dash. I am adding both as rows in the existing table, not as separate tests, so that exit code and wording are checked the same way as their neighbours.